In the download window, a run over several addresses can stall for good. If anything goes wrong while an item's page is being fetched, the window just sits on the page panel until the user presses Stop or closes it, and the remaining items never run. When no direct address is found, the failure line gives no reason. Pages that have fully loaded with no video still wait out the whole poll limit. One Google Video item can also change how the rest of the run is converted. A bad item should fail with a clear line, and the run should carry on.

Right now `FetchPage` wraps the whole page stage in a `catch (...)` that does nothing. The comment says plainly that the window then waits on the page panel for Stop or close. Per-item state is spread across `AddressList`, `ItemIndex` and `FailureList`, and the caption is rebuilt each time from `RunCaption`. A non-video address calls `AdvanceItem`. In `RetrievePage`, the only ways out of the inner poll loop are a result other than `arIncomplete`, a read failure, a stop, or the poll limit. After that, `StartDownload` records only "Unable get html from" plus the address. `ReadPageText` also swallows its exception and leaves no trace anywhere.

The cause of the stall is that the page stage has no path back into the run after an error. My fix is to let the run model own the item. `FModel` gives the caption, the address, `Skip`, `Fail` and `SetPageReason`, and `NextItem` moves the run along. Both catch branches then record a failure line and continue, and the `std::exception` branch carries `e.what()`. The catch-all branch records "unexpected error" and logs through `LogCaught` with the item number, so the case can be found later. Both branches skip the failure and the advance when `Stopping()` is true. When the user asked to stop, the run should stop rather than gain a spurious failure line and start another item.

I considered keeping the silent catch and relying on Stop. That is the current behaviour and the actual complaint. Retrying the item inside the catch would hide real faults and could loop forever, so I rejected that too.

For the failure reason, I keep a `reason` string across attempts in `RetrievePage`. It is set at the start of each polling pass to the poll-limit wording, which uses `FPollLimitMs / 1000` seconds. It is overwritten when the analysis returns `arUnavailable` or when the load has ended. For the early exit, I read `ReadyState()` before reading the text, not after. If the load was already complete at that moment, this read saw the whole page, and waiting cannot bring anything new. Reading the state afterwards could stop on a page whose final content arrived between the two calls. When the browser reports `LoadError()`, its text becomes the reason; otherwise the reason is "no video found on the page". After both attempts, if there is still no direct address, the reason goes to `FModel.SetPageReason` so that `StartDownload`'s `FailNoVideo` can use it.

I also drop `JobMode = state.Mode`. Whether an item is converted should be a per-item rule of the run model, and a single Google Video page should not switch the mode for every later item. Several other places have to follow the same model. `StartDownload` marks a declined overwrite as skipped, fails the item if the output file cannot be created, and decodes character references in Google Video links. `StartFile` and `StartLocalFile` start returning whether they began, refuse entries that are not regular local files, and show a converter error in a message box only once per run. `ConvertStart` with no direct address calls `NextItem` instead of `FinishConversion`. Panel switching moves into `ShowPanel`. `ReadPageText` logs its caught exception.

Tests should pin down several cases. An exception during the page stage produces a failure line containing the message, and the next item starts. The same exception after Stop produces neither. A page that finishes loading with no video fails before the poll limit with "no video found on the page", or with the load error text when there is one. `arUnavailable` yields its own reason. A Google Video item followed by another item does not change how the second one is converted. A non-video address is counted as skipped and the run advances.